A library with many thousand footprints, such as a generated list of ball grids, keeps every footprint's primitives in memory until the library is saved, so memory grows without limit. Finished footprints should not hold memory while they wait to be saved, and the saved file must come out the same.

Today each TLibComponent keeps its full primitive list in memory, and WritePcbLibText writes every primitive of every component at save time. PcbLibFromText builds primitives inline from each line. My plan is to write a finished footprint's primitives out as the same file lines the library would contain, and to read them back only when they are needed again. That takes two entry points in this header. One appends a primitive list as lines, using the kind defaults so the text matches what the save writes. The other parses such lines back into listed primitives and raises HostError when a line is damaged. Reusing the line format, rather than a separate binary form, means saving can copy the stored bytes straight through.

The construction from a line (MakePrimitive, VisitFields, CheckAllUsed, Listed = true) should become one shared helper so that loading and reading back behave the same. Text may end without a final line feed, and an empty text must give no primitives. Tests should pin down three things: a round trip through these two functions gives the same PrimitiveToLine output, a damaged line raises, and a saved library is byte-identical whether its footprints were written out or not.